The print surface can only print text, so printouts from the lab cannot include pictures such as plots. Printing needs a way to place a picture, stretched to a chosen box on the page. Backends that cannot draw pictures should keep working unchanged.

Today PrintSurface exposes only text operations: TextWidth, TextHeight and TextOut, plus the page setup around them. No call hands it pixels, so anything graphical on screen has no way onto paper. I want one call that takes a box in device pixels, with its top left at (x, y), and a picture to stretch into it. The picture is a small value type holding width, height and a row-major vector of 0xAARRGGBB pixels, top row first. That format is plain and independent of any platform bitmap. It needs <cstdint> and <vector> in this header.

I am making StretchImage virtual with an empty default body rather than pure virtual. A surface without picture support then quietly leaves the picture out, and existing implementations need no edits. The recording test surface overrides it and records the box, the image dimensions and the current page count. Tests can then check where a picture landed and on which page.